The slip search list keeps showing a fixed block of blank rows after a search, so the grid never matches what was found. After each search it should show exactly one row per slip found. When nothing is found it should fall back to the usual empty layout, with blank rows that still cannot be edited or opened.

The search test checks which slip numbers are listed, but never how many rows the grid has. The button test depends on padding: it selects row 6 as "an empty row" and checks that cmdUpd is disabled and a double-click opens entry in add mode. Once the grid is sized to its results, a search that finds a few slips probably leaves no row 6, so that check would rest on a layout that no longer exists.

In the search test I'll read rows() from grd1. The expected string lists slip numbers separated by spaces, so the slip count is the space count plus one. The row count should be one more than that, which is probably the header. When the expected list is empty, I only require more than one row, meaning the empty layout is kept rather than collapsed to a bare header. For the button test, I'll first get a result that lists nothing: tick chkPerson and run cmdSelect. Then I'll select row 1 of the empty layout. cmdUpd must stay disabled, a double-click must open entry in add mode, and the list of opened slips stays the same.